The DAO field-type numbers (dbText, dbMemo, dbDouble and the rest) are defined only in this DAO wrapper header. The spreadsheet code that guesses a column's type therefore uses bare numbers like 10 and 12. Make the named constants usable there without dragging in the OLE and storage headers, so that code reads by name.

This header currently defines the DataTypeEnum values as constexpr shorts: dbBoolean = 1 through dbMemo = 12, plus dbTime = 22 and dbTimeStamp = 23. It also pulls in oleaut.h and storage.h. The workbook code has its own copies as magic numbers. guess_dao_type returns 12 for mixed or text columns, 7 for numbers, 1 for booleans, 8 for dates and 10 by default. column_def defaults dao_type to 10, and load sets size 255 when dao_type == 10. Including this whole header from the workbook header just to get names would couple plain spreadsheet code to OLE automation.

So I am moving the block into a small header of its own and including it here, which keeps the names and values the same for everyone who already includes this header. The workbook code then switches to dbMemo, dbDouble, dbBoolean, dbDate and dbText. The values must stay identical. One catch is that dao_type is int16_t while the constants are short, which is probably the same width but worth checking. A test should check that guess_dao_type still returns 12 for mixed kinds and 10 for an all-empty column.